The io test fixture builds its own environment by hand. It creates a /tmp directory with mkdtemp, points the data root variable into it, and removes it afterwards. Other suites, such as the keychain tests, repeat the same steps. Each copy can drift, and a suite's cleanup that it handles itself, such as the extended-attribute refusal, is easy to forget. The io tests should sit on the shared framework test setup and keep only io's own root reset. That way the temporary data root, environment overrides, log capture and cleanup behave the same across suites.

Right now TempDirTest derives from testing::Test. In SetUp it makes a directory from the pattern "/tmp/io-test-XXXXXX" and sets the data root variable with a ScopedEnv held in a std::optional. TearDown resets the roots, drops the variable and removes the directory. The fixture owns its LogCapture and its m_dir string. FileSystemTest layers a TearDown of its own on top to undo host::base::refuseExtendedAttributes. Its tests redirect DATA_ROOT_VARIABLE, XDG_DATA_HOME and HOME with local ScopedEnvs and expect the data root to live at m_dir plus "data-root".

I'll make TempDirTest derive from testsupport::FrameworkTest and keep only resetRootsForTesting in both SetUp and TearDown. The roots then start at their defaults, which come from the fixture's data root, and go back to them afterwards. I'll keep m_dir and m_log as names bound to env.temp().path() and env.log(), so the many helpers and tests using path() and m_log need no edits. I could also drop the names and call env everywhere, but that touches every test for no gain. The override of refuseExtendedAttributes should probably come out of FileSystemTest, assuming the shared fixture's resets cover it. That still needs a check in the fixture. The keychain suite moves to HostTest the same way.

One edge case is ordering. m_dir and m_log are initialized when the fixture is constructed, so env has to be built before them. Being a base-class member guarantees that. m_dir is now a scratch folder and no longer the data root's parent, so the roots-default test must compare against env.dataRoot() rather than path("data-root"). Its variable overrides should go through env.setEnv so they are restored after the test. That test should still check that the roots sit under the data root and fall back to the working directory when no root is set.